When a parser steps forward from one item header to the next, skipping the bodies in between, reads through the cache are exact: every header that is not already held costs its own round trip. Over a file with many small items that means thousands of tiny remote requests. Over large items, fetching exact bytes is right, because the bodies should not be downloaded. The cache should handle this kind of walk on its own. Long steps should still fetch only the headers. Short steps should bring in many headers per request, so that a walk over small bodies needs only a few round trips.

Today a parser that names its own windows wraps its reads in ExactReads, which turns read-ahead off. Every miss then goes straight to the inner source for exactly the requested bytes, and with read-ahead off those bytes are probably not kept either. That is ideal when the headers are 100K apart, but it is one request per header when they are 10K apart. Simply leaving read-ahead on does not fit either. Its 64K windows, with some bytes before the miss, would pull in bodies on long steps, and on short steps they would still need a request every few headers.

So I want a walking mode that looks at the step itself: how far a read starts past the end of the previous read. If there is no previous read, or the step exceeds `walk_skip`, the read stays exact. If the step is short, the miss fetches a window of `walk_window` bytes, and the window doubles at each such miss up to `walk_most`. It is also capped at a quarter of capacity, cut off at the next held piece, and never made smaller than the read. When the miss lies just past a held piece, the fetch starts at that piece's end, so the short body that was stepped over comes along too, since it is likely read later as a frame. Walking takes precedence over read-ahead. Turning it on or off resets the last end and the window size. ExactReads becomes WalkReads, so callers probably need a look.

In the test table, `Case` gains a `walk` flag defaulting to false, so the existing cases keep their meaning, and a helper builds evenly spaced 8-byte headers. One case pins that long steps fetch only the three headers even with read-ahead on. Another walks 41 headers over 10K bodies and expects exactly three fetches. The first is the first header alone. The second is a 256K window from the second header. The third starts at the end of that window and runs 512K past the header that missed.